The match entry window keeps the results table open for as long as it shows. The goals and cards tables it writes on every save are only kept for the idle time, so a user who pauses between matches longer than that pays for reopening both tables on the next save. The goals and cards tables should stay open for as long as the window shows. Anything that needs the tables to itself, such as a restore or the start's check, must still be able to close them. Once the window goes away they should fall back to the normal idle expiry.

Today the test for storing matches through kept tables sets the kept-table idle time to an hour. With that setting every store finds the previous store's goals and cards tables still open, so it checks that no store after the first opens a file. That only passes because the idle time never runs out. In the program the idle time is much shorter and a timer closes idle kept tables. So the match entry window, which holds resultat open itself, loses but.dbf and carton.dbf between saves whenever the user is slow. The saves are correct but pay for the opens. The promise the test describes does not match real use.

The header now declares a scoped hold, KeptTableHold, constructed with a list of file names. While it lives, those files' kept tables are exempt from idle closing. It opens any that are not kept yet. ReleaseKeptTables still closes held tables, and the next routine reopens them, still held. When the hold ends, the idle clock for those tables starts again from that moment. I prefer this to making the window own raw TXbDbf handles for goals and cards. That would duplicate the keep and reopen logic that StoreMatch already goes through. It would also fight with whatever needs the tables alone. Tfsaimatch takes the hold in showEvent and drops it in hideEvent. The benchmark driver mirrors that with closeResults, which resets the hold before resultat.

The test should now run the realistic case. I set a short idle of 20 milliseconds. Between stores I sleep three times that and call ReleaseIdleKeptTables, which is what the timer does. Right after opening resultat I take a hold on both event tables and expect KeptTableCount to be 2. That also covers the part of the header saying the hold opens the ones not kept yet.

In the store loop, every store except one must leave the open count unchanged even though idle time has passed. That shows the hold, not a long idle setting, keeps the tables. Store 1 calls ReleaseKeptTables first, as a restore or start check would. There I expect the open count to go up, and the count to be back at 2 afterwards, so the tables are held again after reopening. The other station's appends between stores stay, since the orders of both tables must still equal a reindex.

At the end, the fresh-read pass used to call ReleaseKeptTables. Now it should drop the hold and confirm the tables are still kept, count 2, because ending a hold starts their idle time rather than closing them. Then it lets idle time pass and expects the count to reach 0. This pins down the last claim in the header comment: when the hold ends they are kept for the idle time, as any other. The test needs thread for the sleep and the kept_tables header. The 3x margin on a 20 ms idle may be tight on a loaded machine and probably deserves a look if it flakes.